In the to-do editor, clicking the up/down arrows beside the "% Complete" box counts as leaving the box, so focus-out handling (for example, validation or commit) runs partway through stepping. The spinner should behave as part of the box, as a buddy control does.

Right now m_udComplete is a sibling of m_txtComplete, parented to the editor itself and placed at 214, 60 so that it sits over the right end of the box. The box already has a right text margin of 17 so the text stops short of it. Because the spinner is a separate top-level child, clicking it probably moves focus or otherwise registers as leaving m_txtComplete, and whatever runs on leaving the box fires while the user is only stepping the value. I will reparent the spinner to m_txtComplete. Then it is really part of the box and not merely laid over it. I keep the same on-screen spot by subtracting m_txtComplete->pos() from 214, 60 and keep the 16×17 size. As a child of a line edit it would inherit the I-beam cursor, so I set the arrow cursor on it explicitly.

The spinner's signal connections and any tab-order code that names it still need a look, since the parent changes. A test should check that the spinner's mapped geometry in the frame is still 214, 60, 16, 17, that its parent is the text box, and that stepping with the spinner does not trigger the box's leave handling.